The group and contact add/edit dialogs each build the same Add-or-Update and Cancel buttons at the foot, wire Cancel to close the dialog and make the save button the Enter default. The code is copied in each dialog. That copy should live in one place, so the footer cannot drift between dialogs and any new dialog gets it for free.

Today the GroupDialog constructor calls addCommand twice. The first call is for imgButtonAdd with Label4, named cmdAdd or cmdUpdate and captioned "Add" or "Update" depending on add, at {106, 144}. The second is for imgButtonCancel with Label5 at {177, 144}. It then connects save to its own save slot, connects cancel to QDialog::reject, and calls setDefaultCommand(save). ContactDialog repeats the same block word for word. The only thing that differs per dialog is the slot the save button runs, so that connection has to stay in each constructor.

I'll move the rest into a protected AddressBookDialog helper that takes the add flag, builds both commands, wires Cancel to reject, sets the default command and returns the save button. Each dialog then connects its own slot, and ContactDialog keeps its setTabOrder call after it. The behaviour should not change. A test should check that each dialog's save button is captioned "Add" or "Update" by mode, that Cancel rejects the dialog, and that Enter triggers save.